Mail from the program can only log in to the SMTP server with a user name and a password, through AUTH PLAIN or AUTH LOGIN. Providers such as Microsoft and Google are turning off password logins, so users of those accounts can no longer send notification mail. The program should be able to log in with an OAuth2 access token. When the server refuses the token, the user should be told why, and the program should know whether a fresh token could fix it.

Today the EHLO reply parser notes STARTTLS, AUTH PLAIN, AUTH LOGIN and 8BITMIME, and the protocol helpers can only build password logins: authPlainCommand, authLoginCommand and base64Line. I will add two flags to SmtpExtensions so the client can see whether the server offers XOAUTH2 or OAUTHBEARER. I will also add builders for both initial responses. XOAUTH2 is the "user=…^Aauth=Bearer …^A^A" form. OAUTHBEARER is the RFC 7628 GS2 header with host and port, and it has to escape "=" and "," in the user name as the RFC says. I am offering both, not just XOAUTH2, because some servers advertise only one. Keeping them as pure byte builders beside the password ones means unit tests can cover them without a socket.

Once a token is refused, the server sends a 334 challenge that carries base64 JSON, and the client has to answer before the server sends its final reply. For XOAUTH2 the answer is an empty line; for OAUTHBEARER it is base64 of ^A. readOAuthChallenge decodes the JSON into a reason for the user and a tokenRejected flag. The session's Result needs a matching flag, and MailDelivery needs a NoAccessToken outcome for when no token can be had. The parsing of the settings file is a separate concern. Tests should pin down the exact base64 of both commands, the escaping of "=" and "," in the user name, and both error answers. They should also check the challenge decoding for a 401 or invalid_token status, for insufficient_scope, and for bad base64 or bad JSON.